The streamed 8-bit box blur only handles the plain case: the same number of channels on both sides, no channel of interest, no alpha to skip and no mask. Any of these sends an ordinary pixel-order 8-bit image down the slower general route. Masked blurs, single-channel (COI) blurs, alpha images and destinations whose layout differs from the source should also stream. They must write only the requested channels, only at pixels the mask allows, and leave every other destination sample untouched. Single-channel blurs, which become common this way, should also run faster.

Today `ownByteBoxKernel` takes a raw destination pointer and a row step. `runKernel` writes row j straight to `out + j * outStep` through `slideRow`. That forces the caller to hand over a buffer laid out exactly like the kernel's output: whole pixels of `box.channels` samples, every pixel written. This is why the streaming check in the blur entry point insists on no mask and matching channel counts. A mask, a COI or a different destination channel count cannot be expressed as a pointer and a stride.

I want the kernel to stay unaware of those rules. I'll give it an output object, `OwnBoxSink`, with two calls. `line(j)` returns where row j's means go. `written(j)` says the row is complete. A plain region returns `origin + j * step` and does nothing on `written`, so the old path costs the same as before. A channel-picking sink can hand out a scratch row and, on `written`, scatter the chosen channels into the destination where the mask bit is set.

I considered two alternatives. Teaching `slideRow` about masks and channel maps would slow the hot loop for everyone. Blurring into a whole temporary image and then copying would add a full extra pass and allocation. The per-row sink keeps one scratch row at most. I also have to update `runWithSums` and the caller in the tiled/scratch path to build an `OwnBoxRegion`.

Once one channel of several can be taken out of the rows, many streamed blurs will run with `channels == 1`. `slideRow` handles those badly. As I read it, the lanes span the channels of one pixel, so a single channel uses one lane in four.

So for one channel I'll handle four pixels per step. I sum the first window once and get its doubled value via `mean.start`. For each group of four I take the column differences `add[i..i+3] - sums[i..i+3]`. Two shuffle-and-add steps give their running total. Shifting that by one lane gives each pixel's offset from the group's first window. The output is then `mean(doubled + 2 * before)`, and `doubled` advances by twice the last lane. A scalar tail handles the leftover pixels. It casts the uint16 or uint32 sums to int32 before subtracting, since differences can be negative.

This must round exactly like `slideRow`, since both feed the same `RoundingScale`. The reads stay inside the existing padding: the vector loads reach at most index `width + nCols - 1`, which is the same reach the comment already allows for the last pixel's lanes. A width under four goes entirely through the tail.

In-place blurs, where target and source are the same image, still need a look. A channel sink writes after the ring has read the rows, but the ring must never re-read a row already overwritten. The sink's allocation can fail, so the caller has to check `allocated()` before running.

Tests should cover COI on either side, alpha skipped, a 1-channel source into a 4-channel COI destination, 2- and 4-channel layouts, masks, and in-place cases. Each should check every written sample against a reference mean and every other sample for being unchanged. A width such as 41, which is not a multiple of four, exercises the scalar tail. Replicate and constant borders should both be in play.